The count of index entries followed after a batch is wrong when a file is moved aside temporarily to break a rename cycle. That one file is counted as two moves. The count should instead give the number of batch lines whose index entry actually changed, so users see an accurate figure.

Today the git-backed Update takes an int& changed. It zeroes the count and adds one for every edit where Replay alters the index. It writes the index only if the count is positive. Session::UpdateIndex passes result.indexChanged straight in. A file that steps aside to break a cycle produces two edits, so it adds two, although the user sees one line of the batch. Update has no idea which line an edit belongs to, so it cannot count lines itself. I'll drop the counter parameter and have Update mark each edit it applies by setting edit.followed. It keeps a local bool so that it writes the index once, and only when something changed. I need to add <cerrno> for EIO.

The counting moves to UpdateIndex. It collects the distinct edit.line values of the followed edits and stores their number in indexChanged. The new line field in IndexEdit has to be filled in everywhere edits are built. Undo restores pass -entry.id, which keeps them apart from forward lines. The other construction sites still need checking. On failure indexChanged is now never set, so it presumably stays 0; I should confirm that default. A test should run a two-file swap and expect a count of 2, not 3. It should also check that edits for untracked paths are not counted.